The etc directory is used by the path it is named with, but nothing records whether that path can be changed by someone other than the user, and nothing records where it really points. A path may pass through another user's symbolic link, or through a directory that others may write into without the sticky bit. In either place someone else could swap the directory. I want the etc directory path walked the way the system resolves it. The walk should report the real path it ends at and the first place along the way where someone else could change it. The behaviour also needs tests across the common layouts.

Right now the tests cover how the etc directory string is built and stored: `wbFileSpec` joins names onto it and `m_pszEtcDir` keeps long paths uncut. Nothing checks what the named path resolves to or who could alter the components along it. The code that uses the etc directory probably trusts the name as given. I want a walk, `wbWalkEtcDir`, that takes the named path and returns an `_wbEtcRoute` with two fields. `strReal` is the resolved directory. `strChangeable` is the component where the route could be altered by someone else, or empty when no such component exists.

The rules I want to pin down follow the way the system itself walks a path. Components are taken one at a time. Symbolic links are followed, `..` is honoured after a real directory, and each component's owner and mode are checked. A link owned by another user is changeable, because its owner can repoint it. A directory that others may write into is changeable unless it has the sticky bit, because then entries could be renamed or replaced. The same holds for a directory whose group may write into it, unless that group is the user's own private group. A path that does not exist yet should still yield its real path and report nothing changeable. The directory will simply be created later.

I prefer a table of named cases fed to one parameterised test over a separate test per case. Every case has the same shape: build a layout under a temp dir, call the walk, compare the two fields. Each entry carries a name, a builder, and a flag for whether it needs root. The builder returns the path as named and fills in the expected real path or the expected changeable place. I compare `strReal` only when nothing is changeable, because once the route can be changed its real path has no fixed answer worth pinning. Using the case name as the test suffix, plus a `PrintTo`, keeps failures readable.

Some cases need care. Making another user's link takes `lchown` to `nobody`, and giving a directory to `nogroup` takes `chown`, so both need root and are skipped otherwise. The private-group case only makes sense when the effective group's name matches the user's name. Where that does not hold, the builder returns an empty name and the test skips. For that check I need `<grp.h>` next to `<pwd.h>`. Directories are made with 0700 and then `chmod`ed, so the umask cannot quietly strip 0777 or 01777 and leave a test that passes for the wrong reason.

The cases where nothing is changeable are these: a plain directory, a `bin/../etc` sibling, the user's own link to a real directory, a path that is not there yet, an etc directory in a sticky world-writable parent, and a group-writable etc directory whose group is the user's own. The cases that must be flagged are these: another user's link in a sticky directory, and that same link reached through the user's own link first. In both, the reported place is the foreign link itself. The others are a world-writable non-sticky parent, a world-writable etc directory itself, and a group-writable etc directory owned by `nogroup`. The case with the user's link in front matters most. It proves the walk follows links component by component rather than only checking the final directory.

Beyond these tests, the code that consults the etc directory should take its path from `strReal` and decide what to do when `strChangeable` is set. That code still needs a look. The existing long-path and lock tests should keep passing unchanged.